Tarvo forgets the database between sessions. Whatever file the user has loaded, and whether the CAN View shows its message-name column, are both gone the next time the program starts or a configuration is opened. The settings file and saved configurations should remember the loaded database file and the name-column choice, and reload that database when read back. Files that never had a database should read and write exactly as they do now, with no new section appearing in them.

Right now TSettings holds the window, display, log and DEVICE_OPTIONS keys. ReadSettings and WriteSettings cover only those, with WriteSettings ending at DEVICE_OPTIONS SerialNo. Nothing records the database file or the "Name" column. The display options dialog is also getting a "Display Message Name" box that sets TDisplaySettings' MessageName. Its value has to be stored somewhere.

I'll give the database its own DATABASE section, holding a File key and a NameColumn key. It will be a separate struct, read and written after the existing keys. The name column is really a property of the database, so I'll keep it under DATABASE rather than making it another OPTIONS key. The wiring copies NameColumn into Display.MessageName on apply and copies it back when collecting the current settings. The writer should leave the section out while File is empty and NameColumn is false, so untouched files stay byte-for-byte as before. Once the section exists in a document, though, it has to keep following the program, and clearing the values writes "File=" and "NameColumn=0" rather than leaving stale entries. The configuration host also needs DatabaseFile and LoadDatabaseFile, so that saved configurations carry the section too.

The test should pin down three things. First, a document without DATABASE reads back as empty/false and gets no section written. Second, setting a file and the column writes exactly "[DATABASE]\r\nFile=...\r\nNameColumn=1\r\n" and that round-trips, while Display.MessageName stays false when read from this file alone. Third, resetting to defaults rewrites the existing section with empty and zero values.